The tray menu test helper is flaky on a loaded machine. When the menu takes a while to grab the keyboard, the first keystrokes can go nowhere and the wrong item gets chosen. The helper can also report failure even though the choice worked, because the menu closes before the last key is released. The test should reliably pick the intended tray menu item, with failures reported only when no menu actually opened.

Right now chooseFromTrayMenu records only the count of visible windows before right-clicking the tray icon. It waits until that count grows, then sends keys with xdotool to whatever has focus and returns that call's result. Two things go wrong under load. First, the keys go to the focused window, and the menu's keyboard grab may arrive after the first few keys, so they are lost. Second, choosing an item closes the menu, so the release of the last key can find no window. xdotool then fails and the helper reports failure even though the choice went through. Counting windows also can't tell me which window is the menu.

So I keep the list of window ids from before the click and wait, up to the existing 5000 ms, for an id that wasn't there. That new id is the menu. If none appears, I return false, which keeps the meaning "no menu opened". Otherwise I send the keys with --window targeting the menu itself and return true whatever xdotool says. Callers already check the effect of the choice, so that check is where a real failure shows up. A test should cover choosing an item on a slow machine.